Output reports Delta T as a bare model number with no sign of how uncertain it is. For ancient eclipses that uncertainty can be hundreds of seconds and decides visibility. Users want the uncertainty printed with the value, and want to supply their own Delta T for a run.

Today the formatting helpers offer nothing that renders Delta T together with its uncertainty. The app-side caption in ApplyTimeSettings builds its own "DeltaT = …" text from a single value. Now that there is a per-month sigma (DeltaTSigma) and a command-line --delta-t override, I need one formatter the CLI's DeltaTLine can reuse. It takes deltaT and sigma in seconds. Where sigma is above 1 s, it prints both as whole seconds, such as "20529 s ± 516 s (1σ)". Otherwise, meaning recent years or a NaN sigma, it prints the value to tenths, such as "69.2 s". The test !(sigma > 1) sends NaN to the simple form.

I round with nearbyint and add 0.0 to the displayed deltaT so that a negative zero never prints. Tests should pin both formats and the boundary exactly at sigma = 1. They should also pin a NaN sigma, a negative deltaT that rounds to zero, and the exact ± and σ characters. The header comment has to state the same contract.